On a fresh install, the game starts with every volume channel at 0, so it plays silent. This happens even when the installation config sets default volumes such as `defaults.volume.0`. On a first run the five volume globals should take the installation's default volumes. A player who already has saved volumes should keep them unchanged, including any channel they deliberately set to 0.

During RunStartup, the engine runs the game-data hooks, which load the player's global data. It then logs the FAT step and seeds the random generator. Nothing ever copies settings_.defaultVolumes into globals 90 through 94, so when no global data exists those globals stay at 0. I need a first-run check that runs after the hooks, because only then is it clear whether saved volumes were loaded. A per-channel "if zero, use the default" rule would override a player who muted one channel. So I treat "all five are zero" as the sign that no volume setting has been saved yet, and only then copy all five defaults. A player who really set every channel to 0 would get the defaults back. That ambiguity is acceptable.

The test should pin down both sides. First, with a config holding five distinct volumes and no hook, G(90..94) must equal those values. Second, with a hook that sets only G(92) to 40, G(90) must stay 0 and G(92) must stay 40. The second case uses ReadInstallationSettings to build an Engine with the same settings.